The draw-number guarantee is only half checked. The assignment output for a class now includes a folder of per-variant files and two PDFs, a task sheet (задания.pdf) and an answer key (ключ.pdf), besides варианты.csv. Yet only the CSV is verified to repeat for the same class, template and draw number. Teachers rely on a redraw with the same number reproducing everything they handed out, so the whole output set needs checking.

`drawNumberDecides` currently runs `assign` for "b" with 7 and "c" with 8. It then compares only варианты.csv byte for byte against "a", which an earlier test presumably produced with 7, and checks that "c" differs. A change that reshuffled the per-variant design files or the PDFs while leaving the CSV stable would pass unnoticed. I want the test to gather one ordered list per output folder. The list holds each file in the варианты subfolder, name and content, sorted by name so directory order does not matter. Then the CSV, then the page texts of задания.pdf and ключ.pdf. The test compares "a" to "b" and requires "c" to differ.

The PDFs cannot be compared as bytes, because each file embeds the time it was made, so two identical draws would still differ. Extracting page text, probably through the existing `pdfPages` helper, compares what a student actually sees and ignores metadata. I also pin the list length to 2·25 + 1 + 13 + 26. That is 25 design files with name and content each, one CSV, 13 task pages and 26 key pages. An empty folder or a missing PDF then cannot make two sets equal by accident. The comment gets rewritten to say the PDFs are compared by their text.